Pitch correction costs too much CPU in the audio callback. With correction on, every decision sample does the full work: a logarithm to turn the detected pitch into a note, a scan over the candidate notes that rebuilds each note's position from the reference offset and bend, and an exponential to turn the target back into a frequency ratio. Most of that work is thrown away, because the detector holds its pitch for long stretches and only some ratios are ever read. Correction should be cheaper per block, and the processed audio, snapping behaviour and hysteresis must stay exactly as they are now.

Right now `nextBuffer` does the whole correction path on every even sample when `correctionAmount` is positive and the pitch is a positive finite number. It computes `12 * log2(pitch / 440) + 69`, then `computeSnappedNote` walks from `first` to `last`. For every allowed note it rebuilds the position as `float(n) + referenceOffset + noteBends[n % 12]`, and it recomputes the hold bonus from `holdCount` and `inertiaStep` when it reaches the last snapped note. After that comes `exp2` for the target and a division for `heldRatio`. The settings are fixed for the whole block, so the per-note positions and allowed flags are the same for every sample. The detected pitch also tends to repeat across many consecutive samples.

I'll build a 128-entry table of note positions and allowed flags once per block, and only when correction is on. The snap loop then reads `notePosition[n]` and `noteAllowed[n]`. The returned snapped value becomes `notePosition[choice]`. I fill the table with the same expression in the same order the loop used, so the float results are bit-identical. The hold bonus is hoisted out of the loop. I keep `computeSnappedNote` with its current signature as a thin wrapper that builds the table and then snaps, so any other caller, tests probably included, keeps working. The arrays themselves have to be declared as members in the header. For the log2, I remember the last pitch and its note, and start `lastPitch` as NaN so the first comparison always fails and the note gets computed.

The obvious shortcut would be to skip the snap itself on samples whose ratio nobody reads. I can't do that. `lastSnappedNote` and `holdCount` count every decision, so skipping any would change the hysteresis and therefore which notes win later. So the snap still runs on every even sample. Only the target and ratio are deferred.

The ratio is needed only at the starts of groups of 16 and at the block's last decision, which the next block may carry over through `heldRatio`. A group can start on an odd count, and then the value comes from the sample before it. So I compute the ratio when `(i & 15) == 0`, when `((i + 1) & 15) == 0`, or when `i + 2 >= frames`. The last of these catches the final even sample whether `frames` is odd or even. On the other even samples `r[i]` holds a stale `heldRatio`. That only works if the shifter really reads the ratio just at group starts, so I still need to check `runShifter`. I also need to confirm that the odd-sample branch copies `heldRatio` the way I assume.

On edge cases, the `midiNote != 0` path in the snap still uses `referenceOffset` and `noteBends` directly, so those parameters stay on the new snap routine. The non-finite and non-positive pitch branch resets `heldRatio` to `shiftRatio` as before. It never touches `lastPitch`, which is fine, because the cached note is only ever used together with the pitch it came from. When correction is off the table is not built, and nothing reads it.

A test should run the same input through the old and the new path and require identical output samples. It should also check that `lastSnappedNote` and `holdCount` end up the same. The runs need to cover block sizes that are odd, not multiples of 16, and very small (1 or 2 frames). They should start with `sampleCounter` at both parities, include held MIDI notes, and include pitch tracks that stay flat and then jump. Comparing the ratios at the group-start positions and at the final decision pins down exactly what the shifter depends on.